When no microphone can be found, the app only says either "no microphone" or "no sound server". It cannot tell a working PulseAudio server apart from a stale socket file left by one that has ended. It also cannot recognise a PipeWire setup that lacks its PulseAudio layer. Users get a misleading message. When PipeWire runs without pipewire-pulse, they should be told to install or start pipewire-pulse.

Today the header exposes `soundServerRunning()`. Its comment says it checks whether a PulseAudio or PipeWire server socket is there for this user, via PULSE_SERVER or the sockets in XDG_RUNTIME_DIR. `AudioInput::hasSoundServer()` reduces all of that to a bool. A socket file left behind by a dead server probably counts as a running server. Then the user is told their microphone is missing when it is really the server that is gone. A PipeWire setup without pipewire-pulse has no PulseAudio protocol to talk to, and the bool cannot express that case either. I want a three-valued `SoundServerState` (running, none, pipewireWithoutPulse) and a free `soundServerState()`. The check connects to the socket instead of looking for the file. The connect is non-blocking, so it never waits: a refused connection means the server is dead, while EAGAIN means a busy server and still counts as present.

I'm adding a virtual `soundServer()` on `AudioInput`. Its default maps `hasSoundServer()` onto running or none, so existing implementations and test fakes keep working. The real inputs override it. `soundServerRunning()` stays for existing callers. The callers need updating: `unavailableReason` with a new `noPulseLayer` error, and the level meter's problem codes, which should also name the server problem when opening fails. Tests should pin down that the default mapping holds. They should also check that each state yields its own message, and that a leftover socket file reads as none, not as running.